The rule for how far a pixel must differ from the background to count as clear change is written out twice in BackgroundModel, once in region labelling and once in difference weighting. The two copies can drift apart. One shared definition is wanted so that both always agree.

Today `label` sets its mask threshold to the larger of `m_minContrast` and `m_noiseFactor * noise`. `differenceAt` computes the same expression as its `clear` level, then weights differences from half of that up to it. Both mean the same thing: the difference from the background at which a sample has clearly moved. Because each spells it out on its own, a change to one (say a new floor or a different noise scaling) could miss the other. Segmentation and centroid weighting would then quietly disagree about what counts as motion.

I'll add a small const member `clearDifference(noise)` to the class declaration, next to `label`, and have both places call it. A comment will say what it means. Since it uses `std::max` inline in the header, the header needs `<algorithm>`. I'm keeping it a member rather than a free helper because it reads the two tuning fields. The result stays the same, so existing tests on labelling and `differenceAt` should pass unchanged. A useful test would check both sides of the max: when the noise term is below `m_minContrast` and when it is above.